Sync can lose or wrongly keep local edits around a push. If a task is edited again in the same second it was read and sent, the pull that follows brings back the sent version. Because a tie in modification time goes to the server, that older version overwrites the newer local edit. Separately, a full pull deletes any clean row the server did not send back, including rows this same run just pushed and marked clean, so work the server failed to keep silently disappears. Edits must survive both cases.

Today markPushed clears `dirty` only on rows that still match, column for column, what was read and sent. A row edited meanwhile stays dirty, which is right. But its modification time can still equal the sent second when the edit lands within that second. The merge rule picks the later time and hands ties to the server, so when the pull returns the sent row at the same second, the server's stale copy wins over the unsent edit. I want markPushed to return the ids it actually cleared, and for rows it did not clear, to bump modified_at_utc to one second past the sent value. The bump applies only while the row is still dirty and its stored time is at or before that value. Making the merge tie-break smarter would be a broader change. Nudging the time locally fixes only the rows that raced, and it leaves rows with a genuinely later time alone.

dropRowsMissingFromFullPull takes three id sets and deletes every clean row missing from them. Those three sets move into one struct with lists, series and tasks. Next to it goes a second value of that same struct, holding what this run pushed. In deleteAbsentRows, pushed ids are taken out of the candidates for deletion. Those the server did not send back are flagged dirty again, so they go out on the next push rather than vanishing.

The AppDatabase wrappers need the new signatures, and the sync caller probably needs to carry the cleared ids from the push into the drop step; that still needs a look. Tests should check which ids come back cleared and that the later and same-second tasks end at 10:00:01. A server row at 10:00:00 must then leave the local title unchanged. A pushed-but-unreturned clean row must survive the full pull.